The number of combs, three, is hardcoded as a literal throughout the processor and engine: array sizes, loop bounds and function signatures. A single named count should govern all of them, so the sizes can't drift apart and later edits touch one place.

Right now buildBlockParameters takes two std::array<float, 3> arguments and loops with c running from 0 while c < 3. It indexes combAccess, p.combs, lfo and env with that one counter. The header sizes combAccess, lfoTables, lfoPhases, voicingBuffers, envelopes and the published atomics with the same literal 3. The DSP engine does the same for combs, combGain and the dispersers. If one of those 3s ever disagrees with the others, the loop reads past an array. I'll switch every one to combCount. I'll leave the element type and the per-comb body as they are, and cast combCount to size_t in the loop bound, since the counter is size_t.

The declaration and the definition have to change together, or the signatures won't match. Every caller that builds the lfo and env arrays will need a look to check it uses combCount too. So will anything else still sized with a literal 3, such as the brace initialisers that list three values and the comment that says the comb index is held to 0..2. A build is the main check. A test should confirm that buildBlockParameters still fills all three combs identically for a given lfo and env input.